Several test loops call lambdas that use names from a structured-binding loop header, such as `stream` and `announced` in the decompression-mismatch test. Capturing structured bindings is not valid C++17, so some toolchains refuse to build these tests. They should build everywhere without changing what they check.

In `EveryMismatchIsAnErrorWithSizesAndAddressesOnly`, the loop unpacks each case into `stream`, `announced` and `kind`. The lambda passed to `messageOf` uses `stream` and `announced` through a plain `[&]`. Before C++20, structured bindings cannot be captured by a lambda. Compilers that enforce that rule reject the file, and clang in C++17 mode is probably the usual one. The same pattern appears in the signature, QEL parse, context lookup and ZTP string tests, so those need the same fix.

I am keeping the bindings, because they read well, and naming the captures explicitly instead: `&stream = stream` binds to the same object, and `announced = announced` copies a plain value. `[&]` stays so that `back` is still captured by reference. `kind` is only used outside the lambda, so it needs no capture. Rewriting the loop to index into the tuples would also work, but it is noisier. Behaviour must not change: the same regex should match for every case, and the real check is that the tests compile and pass under a strict C++17 build.